When a picture fails to decode, Mirelo should report why in plain words: whether the file is damaged, is a variant Mirelo cannot read, or is larger than it reads. Each cause needs its own error, with the decoder's own wording kept in parentheses. The decoder's warnings on pictures that do load should also be kept instead of being lost, so users learn what went wrong.

Today Picture::Data holds only the Magick::Image. Failures go through reasonOf and noPicture, which probably give no sorted cause, and any warnings the decoder raises on a picture that still loads are not kept anywhere. I want a single helper that every decoder refusal passes through. It takes the path and the decoder's words and sorts them into damage (5, the default), an unreadable variant (4) or a size beyond what Mirelo reads (6). The description states the cause plainly and puts the decoder's own text after it in parentheses. A single entry point keeps the codes consistent, where scattered checks at each call site would drift apart.

Data also needs a QStringList of warnings and a finishedFrame flag, defaulting to false, so I can tell a partial decode from a full one. The loading code and callers still need a look to fill these fields. Tests should pin down the three codes, with unknown words falling to 5, and the parenthesised decoder text.